The file dialogs in the editor have two problems. Their titles end in ellipses ("Load font...", "Save font as..."), which is menu-item style and not how a window should read. The open dialog also says "Load" when it means "Open". The bigger problem is the import dialog. Each time it opens, it starts from scratch instead of in the folder where the user last picked a file to import. Someone importing several fonts from one place has to walk back to that place every time. Imports should remember their own folder, separate from the native font folder.

At the moment doLoad opens QFileDialog::getOpenFileName titled "Load font..." and starts it in fontFolder(). saveAs builds a QFileDialog titled "Save font as..." and starts it in the document's folder or in fontFolder(). doImport only constructs an ImportDialog and runs it. It gives the dialog no starting place, so the browse button inside it has nothing to start from. A settings key, FontFolderKey, already exists for fonts. Imports get none, and that gap is the cause.

I could reuse the font folder for imports, but the files are different kinds. Native .pxro files live in one place, and TTF or BDF sources usually come from somewhere else. Mixing them would keep sending the user to the wrong folder for one of the two jobs. So I'll add a separate "files/importFolder" key next to the others. Before exec I read it from EditorSettings and hand it to the dialog through a setStartFolder call on ImportDialog. That call has to be added in the dialog's own file and used by its browse button. After the user accepts, I store QFileInfo(dialog.fileName()).absolutePath(). A cancelled dialog leaves the stored folder alone. On a first run the key is empty, so the dialog has to treat an empty start folder as "no preference". The title fixes are just the strings: "Open font" and "Save font as".

A test should clear the "files" settings group and then check each dialog: its title, the folder it starts in, and the file name it proposes. An import from a folder should make the next browse start there, while the open dialog still starts in the font folder. Exports probably get the same treatment elsewhere, so the test can cover all three kinds of file.